The CD/DVD test print job's title is a fixed German literal. It stays German even when the application runs in another language, and it is also the name of the PDF file that gets written. The title should go through the translation system like the rest of the printing and calibration UI, so translators can localize it.

Right now the header defines an inline constant, kDiscTestPrintTitle, built with QStringLiteral. printDiscTestPage passes it to target.begin. A namespace-scope constant is set up at static initialisation, before any translator is installed, so wrapping it in a translate call would not help. It would still get the untranslated text. Because the title is a job name and not a widget string, it has no QObject to call tr on.

I'll replace the constant with a free function, discTestPrintTitle, declared in the header. It calls QCoreApplication::translate with the context "DiscTestPrint", so the lookup happens at print time. That mirrors what I'm doing for testPrintTitle and printTitle. The header comment should note that the title also names the PDF output, so a translator knows the text ends up in a file name. Every other user of kDiscTestPrintTitle, such as tests or PDF naming code, probably needs to switch to the function and still needs a look. A test should check that, with no translator loaded, the function returns "CD/DVD-Testdruck" and that this is what begin() receives.